The PKCS#11 signing path has no test coverage for what it writes to the log. When digsig logging is turned on in detail, the log should be useful for diagnosing token problems: library info, slot and token, selected object, mechanisms, login, key and certificate lookup, signing and on-token hashing, and unloading. It must never contain the token PIN, neither the correct one nor a rejected one. Today the test token uses the PIN "5678", which is too short and generic to search a log for. I want a test that enables logging and checks both expectations.

The Softhsm fixture builds a fresh token with softhsm2-util and pkcs11-tool and imports an RSA and an EC signer plus a CA certificate. Every test then calls Obj::prepare with the PIN "5678". Between them, the tests check signatures, digests, selection errors and login behaviour. None of them turns on logging, so nothing pins down what the digsig class reports or whether anything sensitive ends up in the log.

The first obstacle is the PIN itself. A search for "5678" in a log cannot prove much. Those digits could appear in handles, slot ids, sizes or timestamps and give a false failure, and a missing match tells little. I will introduce one distinctive PIN string with a fixed prefix and use it everywhere: in the softhsm2-util init and import calls, in the pkcs11-tool command, and in every prepare call. For the rejected login I will pass a second distinctive string. The test searches for the prefixes "zt-Secret-PIN" and "zt-Wrong-PIN", not the full values, so a truncated or partly formatted PIN would also be caught.

To turn logging on I will add a small method on Obj. It passes an option string to vkc_set_logg_options with a filename, flush, and classes digsig=5 and warning=1, wrapped in the same VKC_TRY/VKC_CATCH pattern the struct uses elsewhere, and returns false on failure. Keeping this on Obj avoids repeating the option syntax and lets each object log to its own file. flush matters because I read the file right after the objects are destroyed.

The new test runs a logged object through as much of the path as I can in one go. It prepares the RSA signer with externalhash=true, signs once with PKCS#1 and once with PSS, and compares the token digest of the data with the software SHA-256 digest. While that object is still alive, a second object logs to a separate file and tries to prepare with the wrong PIN. Because the first object is still logged in, I expect the refusal to say the token was "logged in by another library object with a different PIN", and prepare to return 0. Both objects are in an inner scope, so the module is unloaded before I read the logs. That is needed for "Unloaded PKCS#11 library" to show up. Separate files keep the two streams apart and let me check the wrong-PIN log on its own.

The positive checks are fixed phrases. They cover library info, token present in slot, Begin Object, the CKM_RSA_PKCS_PSS mechanism, login success, the private key handle, the self-signed issuer certificate, RSA and RSA PSS signing success, finalizing SHA-256 on the token, and unloading. The library side probably has to emit or adjust some of these messages, and I still need to check that each wording matches what the digsig code writes. The negative check runs over both logs for both PIN prefixes.

Other tests change only by using the shared PIN constant, with no change in what they check. WrongPinIsRefusedByTheToken still uses its own wrong PIN and then confirms that the correct PIN works. The AnotherModuleWhileOneIsInUse check with the mock module keeps "1234", since that belongs to the mock, not the softhsm token.